Parts of the source run well past the column width we want to hold. Long calls, conditions and parameter lists sit on single lines that are hard to read side by side and in review. Small free functions are also written with the body on the same line as the signature, unlike the rest of the code. Please bring this file, the server entry points, the registration code, the client wrapper and the tests into one consistent layout at the narrower width. This must be a formatting-only pass: no change in behaviour, no renames, and no edits to literals or GUID strings.

The COM server side of this file is sound. `PutText` copies an optional UTF-16 string into a BSTR. `TypeInfoOf` loads the type library from the module path, and `CDualObject<I>` implements `QueryInterface` and `Invoke`. `CControlHelper` and `CRouteHelper` forward each method through `Guarded` to `logic_`. The trouble is layout. Several statements go past the width the rest of the project is moving to: the `SysAllocStringLen` call in `PutText`, the `MAX_PATH` check in `TypeInfoOf`, the three-way `IsEqualIID` test, the `Invoke` and `AddRoute` signatures, and the `SaveOrchConfigToFile` forwarding call. `LiveObjects` is also a one-line free function, while most free functions here put the body on its own line.

The cause is plain drift. The code was written against a wider limit and a looser rule for short functions. The other sources show the same thing: the `CBstr` constructor, `StartDataPath` in the client wrapper, `LogLine` and `RunningAsService` in the service host, `FromStatus` and `OpenClassesRoot` in registration, `FirstSwitch` and `SystemMessage` in the entry point, and a number of long `EXPECT_EQ` and `RegGetValueW` lines in the tests. Fixing only this file would leave the tree inconsistent, so I want one pass across all of them.

I will run the formatter over every source under the new settings rather than wrapping lines by hand. Hand edits would not match the tool, and the next automatic run would churn them again. Scattering format-off markers would just hide the drift. The rules need two things. First, a narrower column limit. Second, a short-function rule that expands namespace-scope one-liners such as `LiveObjects`, `FromStatus`, `LogLine` and `RunningAsService`, while still letting short member bodies stay inline, such as `~CBstr() { SysFreeString(s_); }`. The tool's usual choices are fine: break after `=` in `PutText` and `StartDataPath`, move the `return` of an `if` to its own indented line, and break after `||` or `!=` with a continuation indent. Where the lambda in `AddRoute` no longer fits after `Guarded(`, the lambda moves to the next line.

Edge cases need a check. String literals must not be split or re-joined. The GUID and ProgID strings in the registration test and the `L")"` tail of the monitor-thread log message must keep their exact text, because the tests compare registry values against them. Macros such as `STDMETHODCALLTYPE` and `HRESULT_FROM_WIN32` must still parse, so continuation lines line up under the opening parenthesis. `override` and `final` stay where they are. Argument order in the long calls must not move, and the `ClassCase` initializer must keep its four fields in order, even where one field wraps onto a new line.

Nothing outside formatting should change. No identifiers, headers or control flow move. If the project keeps a pre-commit or CI format check, it needs the new settings so it does not flag the reformatted tree. Any editor settings that mirror the limit probably need updating too, but I still need to look.

For verification, the build output should be the same in substance. The registration test covering classes, type library and AppID, and the rest of the suite, should pass with no edits beyond the layout. The most useful check is a format-check step that reports no changes on a second run, so the tree does not drift again.